The scroll bar cells in the theme preview rows draw the wrong parts. The vertical bar shows the horizontal bar's thumb. The horizontal bar shows the vertical bar's thumb and track. The state columns are also off: the "hot" and "pressed" cells do not show the hot or pressed look that the scroll bar painter actually has.

Each scroll bar cell should draw its own orientation's thumb and track, and each state column should show the matching scroll bar state. As it stands, a skin's scroll bar artwork can't be checked by eye against the preview.

Inside `Rows()`, the `vertical` lambda paints a frame, two arrow buttons (parts 0 and 1), a track with part 0 and a thumb with part 8. It passes the cell's `state` straight through to `MakePartInfo`. The horizontal cell uses arrow parts 4 and 5, a track with part 0 and a thumb with part 9, all in state 0.

The scroll bar numbers its parts and states its own way. Thumbs are 9 for vertical and 8 for horizontal. Tracks are 0 for vertical and 1 for horizontal. State 1 means pressed (dragging) and state 2 means hot. So the two thumbs are swapped, and the horizontal track asks for the vertical one. The state value the lambda receives is really the row's column label, expressed in the gallery's shared constants such as `kStateHot` and `kStatePressed`. Those are probably not the numbers the scroll bar painter expects.

I could change the theme's numbering or the shared state constants instead. But the theme side is what real scroll bars and skins rely on, and the constants serve the other rows as well. So I'll fix this in the gallery:
- Rename the lambda parameter to `label`.
- Map `kStateHot` to 2 and `kStatePressed` to 1, and let every other label through unchanged.
- Put the vertical thumb on part 9.
- Give the horizontal cell track part 1 and thumb part 8.

The arrow button parts are fine and stay as they are. I'll also add a comment on the numbering, since it is easy to get backwards again. Whether other labels, such as a disabled one, happen to equal the scroll bar's own values still needs a look. Passing them through keeps today's behaviour for them.

A rendering check of the gallery should pin down three things. The vertical cell's thumb comes from the vertical thumb artwork. The horizontal cell uses the horizontal track and thumb. The hot and pressed columns of the vertical bar differ from the normal one in the way the skin defines.